The virtual disk picker has three weak spots that no test guards. In Qt's own (non-native) file dialog the Browse filter should list every file, including a name with no dot such as an extent file, and a second choice should narrow the list to the virtual disk files by extension. A FIFO given as a disk, as a machine file's disk or as a VHD parent must get an immediate "being shared" answer instead of blocking the dialog. A split disk whose later extent file is missing should still open, with reads failing only in the missing part.

`VPath` is the path-picking dialog. Its Browse button hands `VPath::FileFilter` to a file dialog, OK validates the chosen file, and the result ends up in `VirtualFilePath` or in an error message. The existing tests drive this through `BrowseAndOk` and `OpenedVirtualDisk`. They cover machine files naming their disk but not these three cases, so I want tests for each. Where the current code misbehaves, it probably needs a small fix elsewhere, and I still need to check that.

For the filter, the concern is how Qt parses the string, not how the native dialog does. A pattern like `*.*` hides names without a dot, so the first entry has to read exactly "All files (*)". I build a `QFileDialog` with `DontUseNativeDialog` on a temp directory holding disk.vmdk, disk.vhdx, m.vbox, a.qcow, extent and notes.txt. I check that `nameFilters()` has exactly two entries, then find the `QFileSystemModel` child and collect the enabled rows under the temp root. I count enabled rows, not all rows, because the model greys out non-matching entries instead of removing them. Reading through the model rather than a parsed copy of the filter tests what the user actually sees. The model loads asynchronously, so I wait until the row count reaches the number of files before comparing. `selectNameFilter` takes effect on a later turn of the event loop, so after switching to the second filter I wait for the visible list to settle before asserting it equals the four disk files. I keep the final `EXPECT_EQ` outside the wait so a timeout still reports the difference.

The FIFO case is about not hanging. Opening a named pipe for reading blocks until a writer appears, so any plain open of a FIFO freezes the dialog. The check has to look at the file type (stat) before opening, and it has to run in every place a path reaches an open: the direct pick, the disk named by a `.vbox` `<HardDisk location=...>`, and a differencing VHD's parent locator. I create the pipe with `mkfifo`, which needs `sys/stat.h`. The expected messages are "This virtual file is being shared by some other Application. Please close." for the disk itself and "Parent virtual file is being shared by some other Application. Please close." for the parent. That reuses the existing wording rather than adding a new error. When the pipe comes through the machine file, `VirtualFilePath` should still resolve to the pipe, so the user sees which file was refused.

For the parent case I use `BuildVhd` with one populated sector and the parent name "pipe". The parent is only reached through the locator, so the test proves the parent lookup also checks the type before opening.

For the split disk, a `twoGbMaxExtentFlat` descriptor lists two 16-sector FLAT extents, and only the first file exists. Refusing the whole disk would be too strict, since the data present can still be recovered. So OK should give `kAccepted`, and the source from `OpenedVirtualDisk('N')` should read sector 15 (the last of the first extent) as `Ok` and sector 16 (the first of the missing one) as `SourceRead::Failed`. Those two reads pin the boundary exactly. I use a `std::vector` buffer, which needs `<vector>`.

If any of these tests fail against current code, I fix the validation path, not the tests. The likely places are a file-type check before open, the filter text, and extent opening that records a missing extent and fails its reads instead of failing the whole disk. The FIFO test depends on POSIX, which probably matches the platforms this suite targets, but that needs a look.